When a harness file has a bad variable line, the reader's error text starts with "Loading ASCII Harness - ", the same prefix the Component line checks use. Only the Component line checks should carry that prefix. Variable lookups, the state-variable checks, negative process or sensor noise, and unparsable output or state lines should report the bare message, for example "Negative value for sensor noise". Separately, nothing guards what happens when an OutputVariable line gives no noise value. The variable's own sensor noise should stay as it is, and the model's sensor-noise covariance should still get an entry for that output.

Today every throw in the variable-handling part of the harness reader builds its message as PREFIX plus the text. This happens in findVariable, readOutputVariable and readStateVariable. So "Cannot find variable specified in harness file: 'P.zz'", "Variable: P.u specified in harness file is not a state variable", "Initial Value already given for P.h" and the two negative-noise messages all come out prefixed. The Component checks ("Cannot find Component", "Cannot find Location", "does not have Locations") should keep the prefix, so I can't drop PREFIX everywhere. I'll remove it from the variable-related throws only, including the two "Unable to parse" messages. I'll also leave a short note by PREFIX saying only the Component line checks use it, so it doesn't creep back into the other throws.

The table-driven test that pairs harness lines with expected messages has to change to match. Its five variable rows go to the bare text, and the Component rows keep the prefix. Unknown object types, unknown parameters and the candidate-count check already have no prefix, and they stay as they are.

The second point is the no-noise OutputVariable path. readOutputVariable calls makeOutput, skips whitespace and returns early at end of input, so setSensorNoise is never called. I want a test that pins this down. After loading "OutputVariable P.y", the variable's getSensorNoise() should still equal Variable::DEFAULT_NOISE. The model's sensor-noise covariance should have exactly one row, with entry (0,0) equal to 1e-8. The one-row check confirms that makeOutput alone still registers the output in the covariance, and the two value checks show the early return doesn't overwrite anything.